The recorder still reports an unwritable record file by showing a dialog itself, so it needs dialogs and a message parent just to exist. Recording should only say why a start was refused, and the window layer should decide how to show that to the user. This keeps the recorder usable and testable without any UI.

Right now Recorder takes AppState, a Dialogs reference and a QWidget message parent. When refuse() runs, it calls m_dialogs.message itself, with an error icon, an Ok button, the native-separator record file name and the system's reason. So anything that builds a Recorder has to hand it UI objects. This test rig passes its ScriptedDialogs and a null parent only to satisfy that constructor. I want refuse() to emit a signal carrying the user text and the detail instead, and to keep closing the file and clearing fileChosen as it does now. The constructor then shrinks to the state and a QObject parent.

ToolbarHub connects that signal and shows the same error message over the panel, so users should see the same dialog as before. Recorder and Sampler move under link/, so their includes change both here and in the hub, and the include order gets tidied. This rig now constructs Recorder from the state alone. Tests should pin down that a refused start returns false, emits the text and reason once, and leaves fileChosen false. The hub wiring should be checked to confirm the dialog still appears.